The duct sizing worksheet takes what it shows from an engine view struct, DuctWorksheetView. That view is filled by capturing text back out of the widgets themselves. So the boxes are not driven by the job document's current room, and they do not refresh when the job, the current room, a room or the returns change. The worksheet should display the document's room directly and stay current as the document changes.

Today each DuctBox in the layout header pairs a widget name with a member of DuctWorksheetView. Input boxes also carry an optional DuctRoomEntries member that defaults to nullptr. captureDuct fills the view from the document's entries, then reads result values back from the result boxes' own text, so the widgets are the source of truth for results. One struct serves two jobs, and the nullable entry shows that. I split it in two. DuctInputBox maps a name to a required DuctRoomEntries member. DuctResultBox maps a name to a member of DuctRoomShown, which a worksheet-side display module computes from the model's room. The header then includes RoomEntries and the new display header instead of WorksheetViews. The per-box tables and the worksheet's loops need retyping to match.

The worksheet then listens for jobReplaced, currentRoomChanged, roomChanged and returnsChanged and repaints. The first two reset m_justAdjusted and refresh the entries too. Tests should pin down several things. An empty slot shows blank entries. The cooling load rounds half-to-even. A room served by one run reads "na" in its per-run boxes. The cfm-per-ton box shows the adjusted value only when it is nonzero and differs from the design value.